The source tree mixes scanning, file I/O, trimming and display code across loose top-level folders named analysis, fileio and trim. Reorganise it into a clearer core layout. Every front end, including this trim command, the tests, the fuzzers and the benchmarks, has to keep building against the new layout with the same behaviour.

The trim command currently pulls its pieces from "analysis/analyse_file.h", "fileio/trim_exception.h", "fileio/trim_writer.h", "trim/selection.h" and "trim/silence.h". RunTrim also creates a NullScanProgress to pass to the scan. The restructure moves these headers into core/scan, core/base and core/edit. Display strings move into text/display_text.h. The progress interface is generalised from ScanProgress to Progress, and its pump hook becomes LetEventsThrough instead of ProcessMessages. So this file needs its include list rewritten and its null sink renamed to NullProgress. The other RunTrim logic, including the map of written outputs, stays as it is.

I include display_text.h and document.h explicitly, because this file probably uses helpers that used to come in through analyse_file.h. Relying on transitive includes would hide breakage later. I can't see whether every helper maps cleanly, so that is worth checking. The same edit applies to the info command, the GUI progress sink, the tests, the fuzzers and the benchmark. The existing trim tests should pass unchanged, which pins down that behaviour is preserved.